Message-box styles and answers are hard-coded as bare numbers (48, 49, 35, 52, 4, 6, 2) or as private per-file constants with differing names. Callers should name each box's role from one shared vocabulary, so that reading a call tells you what the user sees.

Today most callers invent their own names for the same style numbers. The designer commands call 49 kWarning. The document cycle calls the same 49 kErrorStyle and calls 52 kQuestionStyle. The converter uses kStyleNotice for 48 and kStyleYesNo for 4. The legacy-open check passes the literals 35, 49, 48 and 6 directly. The answer codes are also duplicated as kYes, kCancel and kAnswerYes, even though the Msg::Answer enum already has them. I will put the style constants beside Answer in the Msg namespace and name them by what the box is: a warning notice, an error notice, a yes/no question, a yes/no/cancel question, and a yes/no warning. The comment explains the makeup of each value, the button set as style And 15 and the icon as style And 240. It also explains why 48 and 49 both exist even though they look the same to the user: command errors carry 49.

I keep the values exactly as they are so no box changes appearance. That rules out merging 48 and 49. Every caller then has to drop its local constants and include the style header, comparing answers against Msg::Yes and Msg::Cancel. A test should pin each constant's numeric value and check that its button and icon bits match the comment.